A progressive JPEG can carry any number of scans, and the decoder works through every one of them. A crafted file that repeats its last scan many times makes decoding cost grow with no bound, even for a tiny picture. We want a fixed ceiling on the scan count. Past it, the direct JPEG decode and the converter's bitmap conversion should both report the file as corrupt. Ordinary files with a modest number of extra scans must still decode.

Today the JPEG decoder seems to process each start-of-scan segment it meets until end of image. For a progressive file, every scan refines the coefficient data again, so the work scales with the number of scans, not the size of the picture. Nothing stops a small image from being padded with thousands of copies of one scan. I want a scan-count limit, exposed as a constant in ZHost::Picture (KMaxJpegScans) so that callers and tests can refer to it. The decoder checks the limit as scans are counted and returns KErrCorrupt once it is exceeded. I'd rather count scans than cap total bytes or decode time: a byte cap would also reject large honest images, while the scan count is the thing that actually multiplies the work. The converter path goes through ZHost::Jpeg::Decode as well, so it probably inherits the refusal. It still needs a look to make sure Convert passes KErrCorrupt through and does not turn it into another error.

The test builds its input from the existing progressive sample. It finds the last FF DA marker, then re-appends that segment before the FF D9 end marker. Ten extra scans must still decode to KErrNone. Adding KMaxJpegScans extra scans pushes the total past the limit, and that must give KErrCorrupt from Decode. The same bytes must also Open successfully and then fail in Convert with KErrCorrupt, which shows the check sits in the decode step and not in header parsing.